Quitting with only a key binding or alias changed on the Keys page exits with no prompt, so the edit is silently lost. Exit should ask "Save your changes?" for pending key edits just as it does for a changed control, and stay open if saving does not clear them.

Right now mayQuit returns true at once when changedSinceSave_ is false or the window is not in Mode::Main. Key binding and alias edits wait in model_.keyEdits and probably never set changedSinceSave_. That means someone who only rebinds a key is let out with no question. I could make every key edit set changedSinceSave_, but that flag belongs to the control path. A non-empty keyEdits already means there is unsaved work, so I'll have the early-out check both: skip the question only when nothing has changed and keyEdits is empty. After choosing Save, quit only if changedSinceSave_ is false and keyEdits is empty. That way a failed or refused save of key edits keeps the window open. Discard and Cancel behave as before.

In the test, I'll add a table row that pushes a Bind edit into model.keyEdits and answers Cancel. It should show the question once, not quit, and leave autoexec.cfg unwritten.